Pasting a large grid block is slow because every cell goes through the general number reading: it is parsed as a double and then rounded. Nearly all cells are just a few plain digits, so this work is mostly wasted. Cells made only of digits, perhaps with a short decimal part, should be read quickly. They must give exactly the value the general reading gives today, including halves rounding to even, empty cells reading as 0, and the same out-of-range and conversion failures. No cell may ever land with a different value than before.

Right now readCellInt16 reads every text through readCellNumber into a double and then rounds it to the nearest integer, halves to even, and range-checks it. parseGridBlock splits the block on tab and CR, using a lambda that pretends a CR follows the last character. It builds a string_view for each cell and calls readCellInt16 on it. For the common case of a short digit string, that is a full floating-point parse per cell. I want a digit-only reading that decides the result from the text alone. I will keep the full reading, under its own name, as the reference and fallback. readCellInt16 tries the plain reading first.

I could write my own complete decimal parser, but matching the double path exactly for long fractions, exponents and signs is risky. So I limit what the plain reading accepts. It takes at most five significant whole digits, ignoring leading zeros, and at most nine fraction digits. In that range any text that is not exactly a half lies at least 1e-9 away from one, far beyond the double's half unit there. The digits therefore decide the rounding the same way the double would. Anything else returns false and goes to the full reading. The edge cases are an empty string, ".", "7.", ".5", long runs of leading zeros, 32767 against 32768, and 99999 against 100000, where the last is refused. Signs, spaces, exponents, commas and tabs fall back. In parseGridBlock I also gather digits while I scan for the cell's end. Nine digits or fewer cannot overflow a uint32, and anything else calls readCellInt16.

Tests should pin exact agreement. For a table of texts, the plain reading must accept or refuse as expected and, when it accepts, equal readCellInt16Fully. readCellInt16 must equal the full reading on every text. A seeded random run over digits and points, weighted toward 5, 9 and 0 to hit halves, should assert the same equality and take a good share of texts. On the parse side, random blocks must land each cell as readCellInt16 gives. Texts such as 32768, 2^32 and "12 " must still fail with a conversion error.